Two problems in how we treat peers. First, when a piece fails its hash check, every peer that sent blocks for it takes the blame. Honest peers who shared a piece with a bad one get banned along with it. Only the peer whose data was actually wrong should be banned. Second, a peer that queues more requests than our upload queue holds gets disconnected. Transmission, for example, queues thousands when it hears no limit. Those extra requests should be dropped and the connection kept.

Today `handle_request` returns false once `uploads.size()` reaches `kMaxQueuedUploads`, and the caller treats that as a bad packet and disconnects. That is too harsh for a client that simply never heard a "reqq" value. I'll log the excess request under `bad_request` with a "Dropped Request over queue bound" line and return true, so the peer stays connected and the queue stays bounded. The handshake will also start advertising reqq of 500, so well-behaved clients hold back in the first place. The hostile "flood of requests" case has to go. In its place, the choked-request test should feed three times the cap, then check that the connection is alive, the queue is still at `kMaxQueuedUploads`, and the log line appears. The expected handshake bytes change too.

For hash failures, the blame moves into the new smart_ban code. A failed piece becomes a suspect piece on the torrent, and its recorded blocks are compared later. In `fill_requests` I only take the extra step when `suspect_pieces` is non-empty. In that case I ask `bits_for_picking` for a filtered bitfield, built in a local scratch, so that a suspect piece is re-fetched from just one peer. A null result means the peer's own bits are used unchanged. That keeps the common path free of any copying. The test should pin down several things. Repeated shared failures count and ban nobody. The suspect piece is hidden from the other peers. Once one peer delivers a clean copy, only the peer whose blocks differ is banned. `reset_piece` and `close_connection` need to become public for this.